The advertisement view already keeps page scripts from launching anything, but a user's own click on an ad link with another, non-web scheme also needs to go nowhere. The wanted outcome is that such clicks are not handed on to other applications either.

The test advertisementScriptsLaunchNothing loads busy.html into the pane through slotshowAd. It waits for the load to finish and checks the title is "Busy". It then spins the event loop once with a zero-delay singleShot, and the checks after that probably assert that nothing was launched. So far it only covers what the page's scripts try on their own. A real user click on a link with another scheme is a separate path, probably through link delegation or navigation requests, so I want that pinned down too.

Rather than write a second test, I extend this one. I find the #custom element through ad->page()->mainFrame()->findFirstElement and assert it is not null. Then I send a real left click to the centre of its geometry with QTest::mouseClick, before the tick. That way the same no-launch checks cover both cases. busy.html probably needs a link with id custom and a non-web scheme, and I still need to check that fixture.